The danovik-cmd tool is awkward to script. It always talks at a fixed line speed. Options must come before the command number. There is no --help or --version. When a command line is wrong, it fails without saying why. Its error text does not say which program or which port it came from. A port failure exits with 125, which looks like a shell or container error. I want:
- a --baud setting for the rate;
- options anywhere, in both "--opt value" and "--opt=value" forms, with "--" so DATA can start with '-';
- a specific reason for every rejected command line;
- a conventional exit status for I/O failures.

Right now ParseArguments accepts only a leading --port followed by COMMAND and an optional DATA. The port defaults to COM1. The only test for bad input checks that parsing returns nothing. It never looks at the error stream, so whatever it prints there goes untested. Run writes a printer's error message and the status straight to stderr with no prefix. A port exception also comes out bare and ends in PortErrorExit, which the old test name says is 125. When several tools share one log, none of that shows where a message came from or which port failed.

I'll rework the parser as a single left-to-right pass. Options are recognized wherever they appear, take their value either as the next argument or after '=', and a bare "--" makes everything after it an operand. This is better than only moving --port to allow later positions: --baud will follow the same rules, and DATA such as "-7" needs a way through. Besides the existing Port and the new Baud, which defaults to 19200, Arguments gets Help and Version flags. With either flag set, parsing succeeds even without a COMMAND, and main can print usage or the version and stop.

Every rejection should give one reason on a line starting "danovik-cmd: ", then "Try 'danovik-cmd --help'.". The reasons are:
- a missing COMMAND;
- a COMMAND that is not a number of at most six digits, with the text quoted back;
- --port with no name, including "--port=" with an empty value;
- more than COMMAND and one DATA;
- a baud value outside 1 to 4000000 or not a number, quoted back;
- an unknown option, named in the message;
- DATA whose escapes decode to a zero byte.

One edge case matters: "--baud 62" with nothing after it. The 62 is taken as the rate, so the complaint is the missing COMMAND and not something about the baud. A test should pin that ordering down.

For Run, I'll prefix printer-reported errors with "danovik-cmd: " and the port name, so "Nema BON papira!" reads "danovik-cmd: COM1: Nema BON papira!". The status line stays below it unchanged. Port exceptions get the same prefix. The exit status for a port failure becomes 74, probably chosen as the conventional I/O-error code, so it no longer sits in the range shells reserve for their own failures. Any script or documentation that checks for 125 needs a look, and the PortErrorExit constant either changes value or goes away. The open error from TComPort now probably carries a second line naming the device and the system reason. The prefix only goes in front of the whole message, so that detail passes through untouched.

The baud rate also has to reach the port before it is opened, most likely through the same line-speed handling the serial layer uses. I still need to check which rates the platform accepts, and whether an unusual value inside the 1 to 4000000 range fails at open time with a clear message rather than silently.

The tests should cover:
- the full form "--port /dev/pts/3 --baud 57600 43 I0";
- the bare form keeping COM1 and 19200;
- a late, '='-style line ending in "-- -7" that leaves err empty;
- --help and --version parsing alone with nothing on err;
- a table of bad command lines, each matched against its exact two-line message, so wording regressions show up;
- the Run cases, asserting the prefixed stderr, and 74 with the port name for an open failure.